The service time is checked against signed time once, when the worker runs, and OK later trusts it. If that time then drifts, because ticks are lost while the machine sleeps or are held up, the system clock gets set from a time nobody confirmed. Before setting, OK should refuse a service time that has moved away from the one that was checked.

Today ServiceTimeTrust carries only a kind and a difference. The worker judges the stored service time against signed time, stores that verdict, and BtnOkClick acts on a Trusted verdict no matter how long ago it was given. The verdict describes one moment, but the service time keeps advancing by a tick that can stall or jump. So a Trusted verdict can outlive the time it confirmed. I want the verdict to carry what was judged: the stored service time and the steady clock at that moment, kept in an optional Judged field so NotConfigured verdicts stay empty. At confirm time I compare how far the service time has moved with how much steady time has passed. I use steady_clock because it does not follow the wall clock we are about to set.

Defaulting operator== keeps equality working. The worker test, though, now checks kind and difference separately, plus whether judged is present. The confirm path needs a tolerance for the tick's whole-second phase, so a one-second slip should still pass. It also needs a host SteadyNow hook so tests can move steady time. The confirm test should cover a slip forward and a slip back, each giving the restart message and leaving the clock unset.